The play options dialog lets me turn monsters and music off and type extra files and other options. It gives no way to pick the skill level the game starts at. That setting is already kept in keldra.cfg and passed to the game as -skill. Today it can only be changed by editing the file or typing it among the other options. The dialog should show the game's five skill levels by their menu names, start on the stored level, and store the chosen level when the user starts play.

PlayOptionsDialogProc fills its two check boxes and two text fields from the PlayOptionsForm when the dialog opens. When the start button is pressed, it builds a new form from those four controls and hands it to ApplyPlayOptionsForm, which either refuses a text or stores everything. playSkill already reaches the command line, as "-skill 4" in the existing test shows, but the form has no skill in it, so the dialog can neither show nor change the level.

The form will gain a skill from 1 to 5, and the options code will own the five menu names as kSkillNames. On WM_INITDIALOG I fill a drop-down, kSkillList, with those names and select form.skill - 1. When the user starts play I read DropDownPosition + 1 back into the form. A drop-down fits better than another text field because only five values make sense, and there is then nothing for the user to mistype. The resource script also needs the combo box with ID 6001, and I still need to check that FillDropDown and DropDownPosition handle this kind of list.

The edge cases are at both ends of the range. A stored number outside 1 to 5 has to load as 3, so the list never gets a bad index. If nothing is selected, the read-back gives 0, and that must store the default 3. A form with a refused text must store no skill either. The tests should cover loads of 0, 6 and -1, applies of 0 and 6, the refused case, and the name at index 2.